The language compiler that turns an NLS\TANGLOR.<code> source file into a binary message block has no tests. Its test file only includes gtest. That leaves the record layout, line handling, size limits and exact error messages unguarded, so a regression in any of them would go unnoticed. I want a test suite that pins down what the compiler produces for valid sources, what it prints and returns for bad ones, and that it never writes past the end of the 65500-byte block buffer. Other language tooling depends on that block format.

Today this test file contains nothing but the gtest include, so the compiler's behaviour is specified only by its own code. Each record is a little-endian message id (major in the high byte, minor in the low), a length byte counting the text plus its terminator, the text, and a zero. The block ends with three zero bytes. The call returns the block length, or zero after printing an error. None of this is checked anywhere.

I won't build expected bytes by calling into the compiler or sharing its encoder. I'll write a small `record` and `block_of` pair in the test, so the compiler is checked against the layout and not against itself. A worked example anchors it: "1.0:File not found" and "2.5:Done" give 18 and 8 bytes plus the 3-byte end, which is 29. To catch overruns, I'll pass a span of exactly `max_block_length` over a buffer with a 64-byte guard of 0xA5 behind it, and fail any test whose guard changes. Error output goes to stdout with CRLF endings, so I'll capture stdout and compare it byte for byte.

The valid-source cases are parameterised. They cover an empty file, comment-only and blank lines, repeated and unordered ids kept in line order, a last line without a line feed, leading spaces and tabs kept, a lone CR ending the text, the 254-byte maximum text, a very long comment skipped whole, and trailing spaces trimmed so that long content still fits. The failure cases cover a malformed line named by its number, a spaces-only line, text that is only spaces, a missing minor number, a trailing 0x1A byte treated as a malformed line, text over 254 bytes, and content over 511 bytes. That last case shows "too long" is checked before "malformed". Line numbers must count physical lines however long they are, and must go past 65535. I'll generate 70000 comment lines for that.

The block boundary needs exact arithmetic. 253 records of 254-byte text take 258 bytes each, 65274 in all. A final record with 219 bytes of text adds 223, and the end marker makes exactly 65500. I'll assert that the length byte at 65274 + 2 is 220 and the last three bytes are zero. One more byte of text must be refused with the "does not fit in the 65500-byte language block" message naming line 254.

I also want file-level failures covered. A missing source prints "FAILED TO OPEN". A directory in place of the file prints "FAILED TO READ". A test that compiles three sources in a row checks that no state leaks between calls: the failed French compile must not disturb the later Polish block.

This relies on support I still need to check. The compiler must take a fixed-extent `std::span<unsigned char, max_block_length>` and a language code, and `max_block_length` must be visible from its header. The scratch-directory helper also needs `write_file` that creates subdirectories, plus a way to change into the directory for the test's lifetime. If the compiler currently writes into a global buffer or takes a raw pointer, I'll probably have to change its signature. The test build target must also link the compiler source and the support code.